Today every line of a save goes to the database on its own. A save that is never completed leaves those lines behind, and each line costs a round of database work. A save's lines should instead stay in the service's memory from its header until its completing request, which then writes them all at once. The registry of which session is saving which transaction should therefore carry that in-progress state. A header sent again by the same session must keep the lines already collected. A save that is abandoned, expires or is released must be ended, so a request still running for it never takes its line for stored.

Right now SaveLocks only records who holds a save: a Holder with the session key, the userid and a touched time, kept in a map keyed by database and notran. take overwrites the holder, require checks that one exists and refreshes touched, and release, the idle sweep and refuseOtherLocked erase it. Nothing ties a holder to the data of the save. Once the lines live in memory, that data has to live and die with the holder.

I attach a shared OpenSave to each Holder instead of keeping a second map, so that one lock and one lifetime cover both. take and require return the shared pointer for the request to work on. That shared ownership creates one hazard: erasing a holder only drops the map's reference, and a request that copied the pointer may still be adding a line. Every path that erases a holder therefore goes through one drop helper, which calls end() on the save before erasing it. refuseOtherLocked, the sweep in take and release all use that helper.

In take, a holder of the same session keeps its save and only gets a fresh touched time, so a repeated header does not lose lines. Otherwise the holder starts with a new, empty save. After refuseOtherLocked, any holder left should belong to this session. I still end and replace a holder of another key defensively. The sweep runs before the lookup, so the session's own save, if it has been idle for idle_ or longer, is dropped and the header starts empty. That seems right, because the save was given up. require keeps its 409 when no holder exists, now by throwing notSavedBySession. Its text stays the same, and the completing request can reuse it when a header turns out to be no draft any more. The callers in the entry handlers need a look, so that they use the returned save under its mutex.

Tests should cover these cases. take twice by one session returns the same object with its lines intact. require returns that same object, and throws 409 when no holder exists. A second session gets an empty save once the first one's session has died or it has been idle too long, and the old save is ended. release and the idle sweep both end the save they remove.